When a sender's display name contains a slash ("Sales/Marketing") but the address is a normal SMTP address, the composed EML's From drops the address and keeps only the name. Only Exchange X.500 paths should be replaced. The sender logic is also needed outside the EML composer, because the loader must compare an EML's From with the sender the store holds.

Today SenderText is a file-local helper of the composer. It builds "name<address>" from PR_SENDER_NAME and PR_SENDER_EMAIL_ADDRESS. If that text contains any "/" anywhere, it tries the transport headers' From, strips quotes, and prefers the SMTP text in 0x8235 when that holds an "@" past the first character. Its final fallback then drops to the bare name whenever "/" appears anywhere in the result. That test catches a slash in a display name as well as an X.500 path, so "Sales/Marketing<sales@example.com>" loses its address. The UpperText call in the first test does nothing useful.

I am moving SenderText into the MIME header text unit and declaring it in this header, with a forward declaration of CPropertyList. That lets the engine's StoreSenderText reuse it to rebuild the sender the store holds instead of duplicating the rules. The final check becomes HasX500Address, which looks only inside the last angle brackets, or at the whole entry when there are none. The first "/" test stays broad. That is harmless: a slash-in-name sender with no header From or SMTP text keeps its address. Tests should pin down that a slash in the name keeps the address, that an X.500 path with a header From gives the header From, that a usable SMTP text wins, and that a bare X.500 path with nothing else falls back to the name.